The function definitions in this source file put their opening brace on a line of its own. Newer code in the project attaches the brace to the signature and wraps long expressions differently, so the sources now mix two styles. I want the file, and the other older sources, formatted the same way as the newer code, with no change in behaviour, so that reviews are no longer cluttered by formatting noise.

In this file, `StatementLogFile::instance`, the constructor, `format` and `append` each open their body on the next line. The ternary in `format` that picks between `NULL` and the quoted value is wrapped with its second branch aligned under the first. Newer code, and probably the formatter settings the project now uses, attach braces to the signature and break a long ternary so that `?` and `:` each start their own line. The fix is to run the formatter over the file rather than hand-edit it, so the result matches what the tool will produce later. `Query` and probably other older files need the same pass.

Nothing in the logic changes. `format` still writes the SQL, then one `-- :name = value` line per parameter with `NULL` for null values, then `-- ;`. `append` still returns early when the file is not open, and the mutex locking is untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the file as it is.